Sprite draws to a 16-bit render target (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4) always fall back to the slow general rasterizer. Only 32-bit targets are fast today, even when everything else about the draw qualifies. Games that render to 16-bit surfaces pay the full general-path cost for every sprite. Turned (rotated or affine) sprites on 16-bit targets should take the fast path and produce exactly the same stored pixels as the general path. Draws that cannot match exactly should still fall back.

Right now NeedsGeneralPath rejects any target that is not IsArgb32, so CreateQuadPath never builds a path for a 16-bit surface. Both kernels, the axis-aligned DrawQuad one and the affine one, read and write the target as uint32_t. I don't want to rewrite the kernels per format. The cheaper route is to convert each span of a 16-bit target: decode its pixels into a scratch row of 0xAARRGGBB words, run the existing kernel on that one span, and encode the result back.

So NeedsGeneralPath should let Is16Bit formats through. CreateQuadPath then picks decode and encode row functions templated on the colour codec, which it gets from GpuPixels::Codec::WithColourCodec, and sizes a targetRow to the clip width. The affine Draw loop calls those functions per span instead of batching spans. DrawQuad stays 32-bit only for now, so it has to return false early for other formats. Otherwise it would write 32-bit words into a 16-bit buffer.

The round trip needs care. With an alpha test, the kernel leaves some pixels of the span untouched, and those get re-encoded. That is harmless only if decode followed by encode is the identity. I expect it holds for R5G6B5, A1R5G5B5 and A4R4G4B4 as long as the codecs expand bits in a way that encodes back. X1R5G5B5 loses its X bit on decode, so an alpha-tested draw to it has to go to the general path. That check belongs in the affine Draw.

Tests should compare the fast and general paths on stored bytes, not 32-bit words. Cases to cover: blended R5G6B5, bilinear A4R4G4B4, A1R5G5B5 with an alpha test, X1R5G5B5 without a test on the fast path, and X1R5G5B5 with a test falling back.